When the Mission Logic window is used to double-click a team's global goal node, the team becomes current, but the details window's global goals page does not follow which goal kind was picked. Its radio buttons and points field keep showing whatever kind was last clicked on that page. If another part of the editor changes the current goal kind, the page also does not update until something else forces a full refresh. The page should always show the goal kind the editor considers current, and it should follow changes to it at once.

At present the view update logic only treats a global goal as needing a redraw when the team moves, or when the change touches the current team's goals or goal strings. `globalGoal()` and `globalGoalStrings()` both return true on `teamMoved_`. Nothing here knows which goal kind is shown. The datapad keeps its own `currentGlobalGoal_`. It only re-checks the radio button when the update is `everything()`. So a kind chosen elsewhere, for example by the logic window's double click, never reaches the page.

I want the current goal kind to be editor state, `currentGlobalGoal`, that travels in `CurrentItems`. That way it is compared like fg, msg, team and the rest. In the `ViewUpdate` constructor I set `globalGoalMoved_` when `shown.globalGoal` differs from `now.globalGoal`. `ViewUpdate::all()` must set it as well. `nothing()` must include it, or a change of kind alone would be dropped as a no-op. A public `globalGoalMoved()` returns true when either the team or the kind moved, because a new team also means different goal contents. `globalGoal()` and `globalGoalStrings()` should use it instead of `teamMoved_`. I considered leaving `teamMoved_` in those two and adding a separate check at each caller. Folding both into one accessor keeps every consumer consistent, including the condition tool that follows the current goal.

On the datapad side, clicking a radio button should set the state through the controller rather than a local member. The page then redraws through the normal update path, so the explicit `refreshAll()` goes. `fillGGoals` checks the radio whenever `globalGoalMoved()` is true, and reads points for the state's kind. `refresh` passes the state's kind to `CondTool->follow`. The initial value is -1, so an update built from a default shown state against a real kind reports a move, which is what I want.

A test should double-click a team goal node in the Mission Logic window. It then checks that the current team and goal kind change and that the details window's radio for that kind is checked. Setting the kind directly on the controller should move the radio immediately. A second double click should move it back.